When a \tag or \tag* holds math, as in \tag{$\alpha$}, the label does not come out as math. The number should show an italic alpha, not the letters of the command's name or an upright glyph. This applies to plain display formulas and to the align, gather, equation and multline environments. The label must sit on the formula's baseline, to the right of the formula with at least a quad before it. \tag shows parentheses and \tag* does not.

Today the body of a \tag inside a numbered environment is not laid out through the usual child-job path. That probably leaves any math inside it handled as text, spelling out the name or drawing an upright glyph. I want the environment planner, plan_environment, to schedule each row's tag body as its own child job in text style. I will add those jobs last, after the cell jobs, so the existing cell ordering stays untouched. A take_row_tags step then pops exactly that many boxes off the end of children_ and wraps each one with tag_label, passing along the row's star flag. Before taking them, it checks that enough children are left beyond cursor_, and it reports an internal error otherwise.

Only Align, Gather, Multline and Equation number rows, so the helpers is_numbered and has_tag_body keep matrices and rows without a tag body out of it. Rows marked \nonumber or rows with an automatic number get an empty slot. The finishing code for environments still has to place these prebuilt labels, which I need to wire through.

The test should run the same check across inline \tag, \tag*, and each environment, including an align row with \nonumber before a starred tag, and multline's final row. The checks are these. No 'l' glyph appears. A mathematical italic alpha exists. A '(' is present exactly when the tag is unstarred. The label's left edge is at least a unit past the right of y. Alpha shares y's baseline. The new placed_glyphs and tex fixture helpers make this possible.